Some test checks in the keyboard tests are spread over more lines and comments than they need. The two cells a one-column paste fills should be checked in one comparison, so a failure reports both values together. The comment that only restates the bulk-change test's name should go. The tests should still check the same behaviour.

In AOneColumnPasteGoesIntoTheCurrentCellsColumn, after pasting "71\n72\n" into the current cell's column, two separate EXPECT_EQ calls check rows 1 and 2 against QStringLiteral values. If the paste lands wrong, the two checks report separately. I want one comparison of a QStringList of Cell(1, column) and Cell(2, column) against {U("71"), U("72")}, so a failure shows both cells side by side. The check is no weaker, because list equality still tests both entries in order. U is already used elsewhere in these tests, so it reads the same as the neighbouring code.

The comment above BulkChangeStartsOnTheCurrentColumnAndRemembersTheLastOperation repeats what the test name already says, so I drop it. The test body stays as it is. The other test files are getting the same tightening, so this file stays in line with them. The paste test should still pin down both rows and the unchanged ID cell.